Models created through the API today get a Representation over their Topology but no Mesh, so mesh data is missing from a model, is not printed with it, and is not brought forward when an older saved model is upgraded. Mesh selections, which live in the mesh layer, also have no way to reach the topology and mesh of the model they belong to. After API initialisation, every model should own a mesh, and selections should resolve their model's parts.

zyrAPI_initialise brings up the topology and mesh layers, then registers ModelPartHooks for the Representation through Model_setRepresentationHooks: a constructor taking a Topology, Representation_delete, a print adapter, and no upgrade function. It also registers type-manager and repository hooks for Model. Nothing registers a Mesh part, so Model never creates one, and MeshSelection has no route back to its model.

I follow the same pattern the Representation already uses instead of letting Model call Mesh directly. The model layer stays ignorant of the mesh layer's types and only sees void pointers through ModelPartHooks; this file is where the layers are wired together. I add thin adapters: newMesh wraps Mesh_new on the Topology, printMesh and upgradeMesh cast the void pointer and forward to Mesh_print and Mesh_upgrade. Mesh_delete can be passed as it is, the way Representation_delete already is. Unlike the representation, the mesh gets a real upgrade hook, because mesh data in older saved models probably needs migrating. The selection direction works the same way in reverse. MeshSelection must not include Model, so it is handed Model_getTopology and Model_getMesh through MeshSelection_setModelHooks.

Order matters. The mesh hooks must be in place before any model is built through the repository hooks, and the selection hooks must be set before any selection looks up its model. Everything stays inside the existing done guard. Model_setMeshHooks, Model_getMesh, the MeshSelectionModelHooks type and its setter still have to exist in their own files. Tests should check that a new model has a mesh and prints it, that restoring an old model runs the mesh upgrade, and that a selection reaches the same topology and mesh as its model.